Today the program ends unconditionally, whether the user uses Exit or closes the last window. There is no chance to keep it running when the user has unsaved work they want to keep, or when another window of the application is still open. A window outside the window registry also needs a way to end the program when it closes and nothing else is open.

At present, endIfNothingOpen is internal to the registry's anonymous namespace. It calls the quit handler as soon as no change is in progress and openWindowCount is zero. endProgram clears and closes every registered window with no prior check. So nothing can veto the ending. A window that lives outside the registry also cannot ask for the "last window closed" behaviour. I'll store an optional guard in Registry and add a small mayEnd helper that returns true when no guard is set. endProgram consults it with EndReason::Exit before touching any window. endIfNothingOpen consults it with LastWindowClosed and becomes a public function.

I'm passing a reason rather than using two guards. The caller needs to know whether windows are still up. After the last window closes, a guard that refuses has to reopen something itself, and the header comment states this. A guard installed through a setter mirrors setQuitHandler, so tests can inject one. Tests should cover four things. With no guard, both paths still quit. A refusing guard leaves windows intact on Exit and skips quit after the last close. The reason passed is correct in each case. endIfNothingOpen does nothing while a change is in progress.